The project's C++ and C sources have no consistent formatting. Some files put opening braces for namespaces, structs and loops on their own line, others attach them. Some keep one-line functions, others don't. One C header uses two-space indentation and indented preprocessor directives. Trailing comment spacing and line wrapping also vary. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I'd like one formatting style applied to every source file, with a way for contributors to keep it. Behaviour, output and test results must not change.

This file holds the bitmap writer: the `Put16`/`Put32` helpers, `EncodeBitmap32`, `EncodeImageBitmap` and `RenderAndWriteBitmap`. It puts every opening brace on its own line, including those for the anonymous namespace and for the `for` loops. Every single-statement `if` and `for` is split across two lines. Trailing comments such as `// BI_RGB` and `// red` have one space before the slashes. Other files in the project use a different mix. The benchmark file packs whole function bodies onto one line, the runner tests attach some braces and not others, and the C header for the spline API indents nested `#if` blocks and uses two-space bodies. The cause is simply that no shared formatter configuration exists, so each file reflects whoever wrote it.

I want one machine-enforced style rather than hand-tidying, because hand edits drift again. The style should disturb the code as little as possible. Most function definitions already put the brace on its own line, so that stays. Namespaces, structs and control blocks get attached braces. Short functions no longer sit on one line, which expands the many `BM_*` wrappers and helpers like `HeapInUse` and `ToRgb`. Indentation is four spaces everywhere, including the C header. Trailing comments get two spaces before `//`, and the closing-namespace comment becomes `}  // namespace`. A short `if` or `for` with a single statement joins onto one line when it fits within the column limit. Longer ones stay split or get wrapped, such as the `ParseScript && Validate && Execute` chain and the table formula in `MakeTable`.

For this file the effect is purely cosmetic. The guard clauses in `EncodeBitmap32`, `EncodeImageBitmap` and `RenderAndWriteBitmap` become one-liners. The `Put32` loop collapses to a single line. The loop braces attach, and the per-channel comments re-align to the new two-space rule. Nothing about the 54-byte header offsets, the bottom-up row order or the size checks should change. I should still read over the result, because a formatter can re-align comments in ways that hurt readability. The blue/green/red column is the place to check here.

There are edge cases elsewhere. In the export header, dropping preprocessor indentation flattens the nested `_WIN32`/`SPLINOX_BUILD` branches. That reads worse but compiles the same, and the `#endif` pairing needs a careful look. The status `enum` collapses onto one line. The nested ternary in the floor benchmark's `SavePicture` call gets aligned across three lines, which is acceptable. Strings containing non-ASCII text, such as the axis title in the runner test, must pass through byte-for-byte.

Beyond the sources themselves, the configuration file has to live at the repository root so editors and tooling pick it up. The sources still need a check for vendored or generated code that should be excluded. A formatting check in CI would probably help stop the style from drifting again. All of this should land as a single formatting-only change, so that history tools can skip it when tracing blame.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suites are the guard: the picture tests comparing rendered charts against baselines, and the runner tests checking scene JSON. Both should pass untouched, and the bitmap output should stay byte-identical. Running the formatter a second time should produce no changes, which confirms the configuration is stable.